When a metafile's frame is very large, for example a 3.2 m by 4.1 m EMF or a placeable WMF at 1 unit per inch, loading fails with the generic "invalid graphic" message, as if the file were broken. Such files are often perfectly valid; we just won't draw pictures that big. The user should instead be told that the metafile is too large to draw, with its pixel size at 96 dpi and the limit, so they know what is wrong.

In TMetafile::LoadFromStream, once width and height are worked out from the header, one check throws EInvalidGraphic(kInvalid) in every failure case. That covers an empty or inverted frame, a side above kMaxSide, and a non-empty answer from PictureSizeRefusal. The first case really is a broken file, but the other two are refusals of size, and merging them hides the real reason. I'll keep the <= 0 test on kInvalid and split off the kMaxSide test so it throws a message built with Format: "Metafile is too large to draw: %d x %d pixels at 96 dpi, at most %d x %d". Format takes ints, and width and height are compared as int64_t, so I clamp each to INT32_MAX before casting. That way a frame too large for an int cannot wrap into a wrong or negative number in the text. This needs <climits>, <cstdint> and the FormatStr.h header.

For the memory gate, I won't throw kInvalid when PictureSizeRefusal objects. I'll use GatePictureSize<EInvalidGraphic>, which probably raises the refusal text itself instead of discarding it, in line with the other decoders. That is worth confirming. The tests need the "placeable, absurd size" and "enhanced, absurd frame" cases taken out of the invalid list. A new test should check the exact messages for a real-world large EMF, the 65535-inch WMF, and the 2000000000-unit EMF. All three name the 8192 limit and show pixel counts that stay within int range.